Profile import needs to hold up against damaged or hostile files, and nothing pins that down today. Files may be cut off partway, carry binary lines or NUL bytes, have megabyte-long lines or values, hold a hundred thousand unknown keys, repeat keys, use other letter cases or contain non-ASCII text. Some paths are not regular files at all, such as a FIFO or a link to a device. Each such file should either load exactly what the profile it amounts to holds, or be refused with the usual message and leave the console as it was. Nothing may hang, and exporting onto a FIFO must not write into it.

The profile tests already check that data errors leave the console as it was and that clean files round-trip. They never feed the importer anything ugly. I don't know yet how the reader copes with a truncated key, a 1 MB line with no '=', a stray NUL or a named pipe, and that needs a look. It is easier to state the contract as one table-driven test than to reason about each path in the parser by hand.

The contract I want is simple. A file either amounts to some clean profile, or it is refused with DataError or TypeError and nothing changes. For the loading cases I don't hand-write an expected console state. I give each case a "meaning": a clean text holding the same content. I then compare the state after importing the damaged text with the state after importing that meaning. I also require the messages to be empty and the state to differ from the one setDistinctState produces, so that a silent no-op can't pass. For the refused cases I require exactly one message, the expected one, and an unchanged state. I start from an exported factory profile so every case is a real file with a small edit.

The edge cases carry the rules I want fixed. A file cut inside "Eff3.7=" should read like the file ending just before that key, so a partial key is dropped rather than misread. Binary lines are built from a seeded generator and avoid line breaks, '=' and '[', so they can never form a key or section and must simply be skipped. The same goes for a 1 MB line of 'x' and for 100,000 unknown keys, which also checks that the reader doesn't choke on volume. A 1 MB value on a real key is a DataError, not a truncated number. For duplicates the first occurrence wins. Later copies of Music0.0 or Type, and a second [Main] section with EX=x, are ignored. An out-of-range 300 placed before the real Music0.0 becomes the first occurrence and so yields DataError. Keys and section names match in any letter case, but I restore "ZTM-4100" in the lowered copy, because I don't want this test to rule on whether the type value itself is case-sensitive. A type with a trailing no-break space is a TypeError. A fullwidth digit is not a digit, so it gives DataError. Non-ASCII comment and key lines are ignored.

Special files need separate handling. A FIFO made with mkfifo and a symlink to /dev/zero must both be refused with TypeError, without the importer blocking on the pipe or reading forever from the device. A hang here would stall the whole test run, which is the main reason to test it at all. Exporting onto the FIFO should produce one message. Afterwards stat must still report S_ISFIFO, so the export did not replace the pipe.

Outside the test, I'm moving cellKey and startKey out of the anonymous namespace and declaring them in the header next to profileEntries, so they can be used outside that file. The fixture changes are separate housekeeping. ConsoleFixture's destructor now deletes its trace file, and SimPort and ConsoleFixture gain an optional link path. Existing callers keep the old behaviour through the default arguments.

The test should pin down the following. No case hangs. Each loading case gives no messages and a state that differs from the distinct starting state yet equals the clean meaning's. Each refusal gives exactly its one message and an untouched console. The FIFO is still a FIFO after the export attempt.